Adding or editing a method currently accepts a second method whose parameter list differs from an existing one only in parameter names, `final`, or annotations. For example, `rate(final int n)` and `rate(int a)` are accepted as two methods. javac treats these as the same signature, so the generated class no longer compiles. The class model should refuse such a method with the usual "Duplicate function signatures not allowed" message, whether it is created new or edited into that shape. Methods whose parameter types really differ must still be accepted.

The duplicate check depends on `JavaClassModelUi::ParametersMatch`. Today it writes each parameter string without defaults, tokenizes it, and requires the two token arrays to match one for one. That is a textual comparison. Every name, every `final` and every annotation counts, so `final int n` and `int a` look different and the second `rate` gets through. Java overloading only looks at the sequence of parameter types, and the return type plays no part. My test should therefore give the duplicates a different return type (`int` against the original `double`) to show that this does not save them either.

The fix belongs in the comparison itself, not in each caller. I will keep the existing step that strips defaults. Then, instead of comparing tokens, I will reduce each list to its parameter types and compare those. The class-model Java rules are the natural place to pull types out of a parameter list, so the tokenizer includes can go. Any caller of `ParametersMatch`, new method or properties edit, probably picks up the stricter rule without further changes, but I still need to check that both dialog paths go through it. Some cases need a look: varargs, array brackets written after the name, generic arguments and qualified names. Two spellings of one type should come out equal, and types javac erases to the same thing would ideally count as duplicates too. For this change I will at least not make them worse than the token comparison did.

The test has to pin down four outcomes on one class. First it creates `double rate(final int n)`. Then it tries `int rate(int a)` and `int rate(@Deprecated int count)`, both of which must be refused with the duplicate message. Next, `int rate(long n)` must be added, because its type really differs. Finally, that `long` overload is edited to `final int other`, which must also be refused. Afterwards the class should hold exactly two methods. The generated text should still contain `rate(final int n)` and `rate(long n)`, so the refused edit must not leak into the model. I gate the test on javac being available, like its neighbours.

For the edit step I have to select the `long n` row. The `SelectMember` helper in the test file matches only by name and keeps the last hit. With two `rate` methods that selection would be fragile, so I give it an optional parameters string. When the string is given, it must equal the method's `GetParameters()`; when it is null, name-only matching stays as before.

The helper's generic lambda works over both lists, but only the method list has parameters. So I split it into two plain branches, one for data members and one for methods. The data branch keeps matching by name, and only the method branch checks parameters. Existing callers pass no parameters and behave as before.